The networkCheck case in TestMisc covers two things: a probe host given by address, and one given by name. The address half (loopback, then the broadcast address, then reuse of the same socket) belongs with the network monitor's own tests. It should leave this case, so networkCheck only covers name lookups: a resolver that answers, one that never answers, and the interface staying responsive throughout.

Right now networkCheck writes the name-server value under RegRoot::LocalMachine three times. First it writes 127.0.0.1 and expects NetworkAbsent to return 0, since the request is under way. Then it writes "255.255.255.255, 127.0.0.1" and expects 1, since the connect fails at once. Then it writes loopback again to show the same platform::Socket still works. The first two steps also check that the probe is left in sckClosed. That is address handling, which the monitor's suite should own. Keeping it here repeats that coverage and ties this case to machine-level registry writes it does not need for the name path. I will drop that block and keep one socket for the lookup part.

The name-lookup part stays as it is: the static hangMs atomic reset to 0, the resolver that answers, then the one that hangs. I will merge the two comments into one at the top. It will say the address case lives in the monitor's suite and this case checks the bounded give-up and the responsive interface. I still need to confirm the monitor's suite really covers the loopback result, the broadcast refusal, the socket being left closed and the socket being reused. If any of these is missing there, it has to move there rather than disappear.